When an energy evaluation cannot find a coupling matrix file it needs, tesk prints "ERROR: Coupling for mode … was not found", skips the mode selection and the transport call, and carries on. The run then ends with "TESK ENDED CORRECTLY" and exit status 0, even though current/ and POWER/ do not hold results. Scripts and users who check the status or the banner take such a run as a success. The run should still go on to its end, but that end should say how many evaluations skipped the transport call and exit with status 1.

Today the missing-matrix path in the coupling stage writes " Load coupling matrices" and the ERROR line on standard output, and the ERROR line alone on standard error. It treats the energy as final, skips selection and transport, and lets the run reach its normal end. That end closes current.dat if it is open, writes a blank list line, and calls stop_program with "***** TESK ENDED CORRECTLY *****". The StopKind comes from the caller of end_with_banner, which probably always passes the normal end here. Nothing remembers that an evaluation was cut short, so the closing banner cannot tell a full run from one whose transport never ran.

I want to keep going on after the report. The energy is final, and a relaxation can still use it. Stopping at the first missing file would also throw away the later steps' reports. Handing the end a StopKind would not help either, because that only says whether to fail, not how badly. So the end will take the number of skipped transport calls. With zero it ends exactly as now: the same banner and the normal stop. With a positive count it writes "***** TESK ENDED WITH n ERROR(S) REPORTED *****" to standard output. Then it stops with the error kind and a single line on standard error: "tesk: n energy evaluation(s) skipped the transport call (a coupling file to load was not found); current/ and POWER/ do not hold their results". That gives status 1, which is the status of the program's own error stop and not the 2 of a text-layer error. The current.dat close and the blank line stay ahead of both endings.

The count has to be kept where evaluations happen. Each evaluation that takes the missing-file path adds one, and whatever now calls end_with_banner must pass the total instead of a kind. Those call sites and the counter's home still need a look. This matters most for steepest descent, where several evaluations run and each can report on its own. The count must be per evaluation, not per distinct missing mode. A run with two failing steps should say 2 even though it is the same mode 0001 both times.

In the evaluation-stage test I add a third outcome beside stop, goes_on and text_error. A "reported" case expects status 1 and the exact standard error: the ERROR line or lines followed by the closing error line for its count. It also expects standard output to end with the counted closing line and not with the banner. The status check becomes "0 only for goes_on, else 1", which leaves stop cases where they were. The two existing missing-matrix cases move from goes_on to reported with a count of 1, and their expected standard error gains the closing line. The lists of files that must not exist (COUPLING.DAT, SELMODES.DAT, current) stay as they are.

For the multi-evaluation case the test input has to vary. So I make the first line and the run line per-case fields. Their defaults are today's "6 1e-4 T 1e-7 F" and "1.0 300 0 0 10", so every other case builds the same input as before. The new case uses "3 1e-4 T 1e-7 F", "0.01 300 0 0 2" and two control lines "F 0 0.01 T". The last run-line field is probably the step count. It expects the ERROR line twice on standard error and a closing count of 2.

A small helper pair in the test builds the closing stdout line and the stderr line from the count, so the text appears once. The file's header comment also gains the fourth outcome. The banner-ending check stays tied to goes_on alone, which pins down that a reported run never claims to have ended correctly.